Looking up an error number on a large catalogue pays for cache misses one after another. The search reads the bucket index, then the directory record, then the entry data, and each step waits on the one before it. On catalogues whose numbers are spread roughly evenly, the directory record's position can be predicted before the bucket is read. The lookup should use that prediction so the memory fetches overlap. Results must stay exactly the same as the binary search's for every input, including duplicate, unsorted, very small and full-int-range directories.

Today errm_FindNumber turns the distance from index.first into a bucket key with index.shift, reads buckets[key] and buckets[key + 1], and binary-searches that slice. The directory record is only touched after the bucket words arrive, so on a large catalogue the two misses run one after the other. The index already knows first, and the lookup is given count. On a strictly ascending directory I can also keep the slope, count divided by (range + 1), as 32.32 fixed point in a new step field of errm_NumberIndex. A guessed position is then (distance * step) >> 32, clamped to count - 1, and I prefetch that record before reading the bucket. The guess only decides what to prefetch. The answer still comes from the bucket search, so a wrong guess costs a wasted fetch and never a wrong result. That is why I prefer prefetching to jumping straight to the guessed record and searching outward, which would add a second search path that has to be proven correct.

Overflow needs care. The range is computed in 64 bits from int32 values, so it is below 2^32. Because numbers are strictly ascending, count is at most range + 1, which keeps step at or below 2^32, and a distance below 2^32 times step fits in 64 bits. Numbers at or below first give 0, and results past the end are clamped. The struct gains a field, so every aggregate initialiser of errm_NumberIndex needs the extra zero, including clearRow and the `none` value. A public errm_GuessPosition lets the test reach the guess directly.

The test should check that the guess is always below count, even for INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX, across every case, including those with no index built. On the evenly spaced case it should check that each number's guess is exactly its own position. The existing comparison against the binary search stays as it is.